The scrolling line lists on the macro page guard their items with a recursive mutex. Every accessor, insert, delete, draw and hit test takes it, and there are parallel "Locked" variants of the helpers. Nothing needs this protection, because these lists are only ever touched on the UI thread, as every control is. The locking adds noise, nested scopes and a misleading contract for anyone writing a derived list. The lists should be plain single-threaded controls, documented as UI-thread only, and behaviour toward callers should stay exactly as it is.

Today MLineList keeps a private std::recursive_mutex and hands it out through LinesLock(). Derived lists such as the templated item list, CRecordList and MacroListBox take it around every touch of items_. The base class takes it too, in SetCurSel, GetItemCount, GetItemRect, LinesChanged, DrawControl, OnControlMouseMove and PointedLine. The pure virtual is named LineCountLocked, and the helpers are LineAtLocked and ItemLocked, which signals that callers must already hold the lock. Several functions carry an extra inner scope just so the lock is released before LinesChanged() or UpdateControl() runs.

The reason for all this is gone. The key list's header is changing at the same time to say it is UI thread only, with a worker handing colours to the UI thread, and controls in general are UI-thread objects. So the line lists get the same contract. The mutex guards nothing, and the recursive kind only hid re-entrancy between the base's draw path and the derived DrawLine.

I'm removing the lock outright rather than keeping it as a harmless safeguard. A lock that nothing needs invites someone to call into the list from a worker, believing it is safe. Meanwhile the paint and scroll state around it, such as hover_, sel_ and the scroll offset, were never fully covered. The header comment will state the contract instead. Since the "Locked" suffix no longer means anything, I'm renaming LineCountLocked to LineCount, LineAtLocked to LineAt and ItemLocked to ItemAt. Every override and caller in the derived lists has to follow, and any other derived list not yet checked probably needs the same rename. The <mutex> include goes away.

The bodies should keep their exact behaviour once the scopes collapse. InsertItem still rejects a position below -1 or at or past the count when the list is non-empty. It still appends for -1 or an empty list, calls LinesChanged, and returns the index of the last item. That index is now computed after LinesChanged rather than captured before it. That is equivalent because LinesChanged only resizes and repaints without changing items_, assuming nothing re-enters and mutates the list during the repaint request. DeleteItem still returns 0 for an out-of-range index and otherwise erases, forgets pointed lines, calls LinesChanged and returns 1. The order of item mutation followed by repaint is unchanged in CRecordList's UpdateDelayTime and SetRecordInfo and in MacroListBox's ModifyItemString. OnControlMouseMove keeps its logic: it computes the hovered line, updates hover_, ORs in TrackLineDetail, and repaints only on a change.

One edge case is ItemPointers and the similar pointer-returning accessors. The pointers they return point to the items owned by the unique_ptrs in items_, so they stay valid until those items are erased or cleared; an insert that reallocates items_ does not move them. With every caller on the UI thread that lifetime is the caller's business, as the key list's new comment says for GetKeyItems. The lock never protected the returned pointers after return anyway.

Tests should pin down the unchanged contracts. InsertItem should return -1 for out-of-range positions on a non-empty list, append at -1 and on an empty list, and return the last index. DeleteItem should return 0 out of range, and both delete calls should clear hover and selection. SetCurSel should reject indices below -1 or at or past the count. GetItemRect should return an empty rect out of range, and PointedLine should report false on an empty list. A build that compiles all derived lists confirms the renames are complete.